Importing a model into an open project can overwrite the project's own media. If the model ships a picture or sound with the same name as a different file in the project, the model's copy silently replaces it. Identical files get copied again. A model whose board file holds no boards, only comments and a [CONFIG] section, is not reported as a problem. The notices also come as a string of separate dialogs. The wanted behaviour has four parts. Clashing model files arrive under a free name, and the model's items point to that name. Identical files are left alone. An empty model is refused. Everything ends in one summary.

Today the import button's handler in TformSelInic shows each entry of r.linhas.avisos in its own avisoInfo. It then closes with a bare "Fim do acoplamento do modelo". The file copy behind it is copiaArquivos. That copies each named file from the model folder into the project under the same name and replaces whatever is there. So a model's casa.jpg overwrites the project's casa.jpg, even though the project's boards depend on that file. The only feedback is a warning per duplicate board and the final line.

The cause is that media names are never checked against the project. I want the import to compare each model file with the project file of the same name. If mesmosBytes says they match, the model's file is not copied again. If they differ, it gets a free name: the first casa-N.jpg that is not taken. In the test, casa-2.jpg already exists, so the model's file should become casa-3.jpg. copiaArquivos gains an optional comoSeChama map, so the copy writes under the new name and the export path keeps its old behaviour. Renaming the project's file instead would be wrong, because the project is the user's work and must stay as it is.

Renaming alone breaks the model's boards, so its text has to follow. FIGURA, SOM and FALA values must be rewritten to the new names while keeping their form. A sound written without ".wav" stays without it, and a FIGURA may name a file with or without ".jpg". The awkward case is an item with no FIGURA key that finds its picture through its label, LABEL.jpg. After the rename, that item would find the project's file. So when such an item's picture was renamed, I insert an explicit FIGURA line after its label. The project's own items must not be touched. That is why the test checks that projeto.pranchas[0] still has an empty figura while the imported board's item points to casa-3.jpg.

Feedback becomes one summary built by textoFimDoAcoplamento, and the per-warning dialogs go away. The summary gives the number of boards imported. It names each duplicate board with the name it was imported as, for example [CASA] imported as [CAS-A]. It lists renamed files as old → new and counts the identical files already present. A second case is a model board file that parses but holds no board, only comments and [CONFIG]. It should now produce an error, "O arquivo de pranchas do modelo não tem nenhuma prancha". Importing nothing and reporting success would mislead the user.

The tests should pin these down. There are two info dialogs in total: the tip shown first, and then the exact summary text. The project's casa.jpg still holds its bytes, casa-3.jpg holds the model's, and the imported item's figura is casa-3.jpg. In the refusal test, a comment-only model is added between the existing cases. The click count goes to four, the errors list gains the new message, and the questions count becomes five, with the unsaved-changes question now at index 4. The project files must stay unchanged throughout.